In the options dialog, the user can start the alarm test sound and then press Cancel. The dialog closes and the stored options come back, but the test sound is probably left playing, with no button left to stop it. Cancel should also stop any test sound that is playing, so closing the dialog leaves things quiet as well as unchanged.

The test toggle on chkALARM index 2 works as a start/stop pair. The first press sets the caption to "Stop" and plays the chosen wave with flag 3. The second press sets it back to "Test" and plays an empty name with flag 3, which is how a sound is stopped. The cancel path (btnOKCAN index 1) restores OptFlag, WavePath and WaveName. I need to check in the dialog code whether it also stops a running test sound. I expect it does not. The fix belongs in that cancel handling: when a test is running, issue the same empty-name stop call the toggle uses. Reusing that call keeps one way of silencing sound, so I don't need a second mechanism.

The case to pin down is a test started after the user picked a different file (C:\other.wav) and then cancelled. The stop has to happen even though the path is rolled back to D:\snd\bell.wav. I'll extend CancelRestoresTheStoredOptions to start the test before cancelling. It will assert that the last recorded play call is {"", 3}, and the existing restore checks stay as they are. While in the file, I'll also join one long plays assertion onto a single line, to match the formatting used in the neighbouring tests.